When JPEG 2000 output uses a quality below 100, the compression ratio is written into the "jp2:rate" option with the process's current locale. Under a locale with a comma decimal separator, such as many European ones, the value comes out like "12,500". ImageMagick reads that value in C-locale form, so the rate is misread. The value should always use a period, whatever locale the program runs in.

Right now set_jpeg2000_quality sets compression quality to 100. If quality is 100 or more it returns early. Otherwise it formats jpeg2000_ratio(quality) with snprintf and "%.3f" into a 32-byte buffer and passes that string to MagickSetOption as "jp2:rate". snprintf honours LC_NUMERIC, so if the process (or a library it loads) has called setlocale, the decimal separator may be a comma. ImageMagick parses the option in C-locale form, so a comma changes the meaning of the ratio. I'll switch to std::to_chars with chars_format::fixed and precision 3. It is locale-independent by definition, and that beats temporarily swapping the global locale, which is not thread-safe, or patching the string afterwards. to_chars doesn't null-terminate, so I'll cap the range at sizeof ratio minus one and write the terminator at the returned ptr. A ratio with three decimals fits easily in 31 chars, so the error path shouldn't arise. The function needs <charconv>, and I'll add a short comment saying why. While here I'll fix the misaligned continuation lines of render_image's parameter list. A test should set a comma locale such as de_DE, if one is available, and check that the option string contains a period.